When a local database path names a folder, a device, a pipe, or a link to nothing, the engine is handed it anyway. It may open a device or pipe as a database and change its permissions. Through a dangling link it may create a database at the target. Such paths should be refused up front, and the admin tool should report the reason in Italian.

Today attach() and create() only check that the server answers and then pass the name straight to the engine. DbError's FileProblem can tell Missing, NotADatabase, InUse and AccessDenied apart from the engine's status codes, but no engine code says that the path is not a regular file. I give DbError an explicit marker: a static constructor that records the path as the database being opened and sets a flag, and fileProblem() checks that flag before any code matching. The new enum value NotAFile needs its own Italian case in fileMessage. The check skips remote names and UNC paths.

A link to an existing file is still followed when attaching, but never when creating. A dangling link is refused in both cases. A test should build a dangling link at the user database path, run "init" and "demo", and expect a nonzero exit, the Italian text on stderr, and no file at the link's target. runCommand probably also needs to print the described failure rather than what().